The relay can only be pointed at a different GitHub web address. Its address for GitHub's REST API is fixed, and the relay now needs that API to delete an app's grant when a user signs out. Operators running against GitHub Enterprise, and tests running against a local emulator, need to set the API base address through the environment. A bad value should be refused with the same kind of clear message the web address gets, and an unset variable should keep the default.

Today relayConfigFromEnvironment reads RelayEnv::gitHubUrl inline. If the value is non-empty, it parses it in QUrl::StrictMode and accepts it only when it is valid, has a host, uses the http or https scheme, and has no query or fragment. Otherwise it fails with a message naming the variable, an example address and the rejected value. The relay is about to call GitHub's grant-deletion endpoint, which lives on the API host, not the web host. So I need a second variable, RelayEnv::gitHubApiUrl, feeding config.gitHubApiUrl, with exactly the same rules.

Copying the block a second time would leave two copies of the validation to drift apart. Instead I'll pull it into a helper in the anonymous namespace, next to readPositive. It takes the variable name, an example to quote in the error and the output QUrl. When the variable is unset or empty it returns true and leaves the output alone, so the RelayConfig defaults survive. The example becomes a parameter because the web and API variables need different examples in their messages. The helper reports failure through the existing fail helper. Probably fail returns false, since readPositive already leans on that. The caller chains both reads with || and returns std::nullopt on the first refusal, which keeps the current early-exit behaviour.

Elsewhere, RelayEnv::gitHubApiUrl has to be declared. The relay's grantEndpoint builds on gitHubApiUrl and already strips trailing slashes from the path, so a base with a path prefix should still work. The relay tests default the API URL to the emulator so they never reach the real GitHub. A config test should pin down several things. An unset variable keeps the default. A valid http or https base is taken as given. Values with a query, a fragment, no host or another scheme are refused, and each message names the right variable and example.